The service has nowhere to keep per-connection presence, per-user notification preferences, or desktop app releases. We need presence that survives across heartbeats, a stored notification preference per user, and desktop releases that can be published with signed packages for each target. The desktop updater can then ask whether a newer version exists. Existing databases have to upgrade in place.

The migration list currently ends at version 2, the enterprise preferences table. Presence routes, user preference routes, a periodic sweep of silent connections and release routes are being wired in elsewhere, and all of them need tables. I'm adding two new numbered migrations and leaving 1 and 2 untouched, because databases that already ran them must only pick up the new steps. Version 3 creates presence_connections, keyed by connection id, with user, device, state and last_seen_at. It indexes user_id for per-user lookups and last_seen_at so the sweep, which drops rows not refreshed within a cutoff, can do a range scan. It also creates user_notification_preferences with one text blob per user. Version 4 creates releases and release_assets.

For releases, version is unique, and a CHECK limits status to draft, published or archived. release_assets is keyed by (release_id, target) so each target has one package per release. file_name is unique so stored packages on disk can't collide. Both user tables and the asset table cascade on delete. Timestamps are TEXT, probably matching the existing tables. A test should migrate a fresh database and a version-2 database, then insert and sweep presence rows. It should also reject a bad status and a duplicate target or file name.